Code that reads a language row's selected field compares it against zero by hand in several places. The field is a count that can reach 2, so a check like "== 1" would quietly break. The "is this language chosen" test should live in one place and be read the same way everywhere.

Right now table_to_boxes and ensure_one_language test row->selected != 0 directly. The chosen lookup, the filter in wanted_removing_unchosen and write_settings_language repeat the same test in their own words. The header comment says the value may be 2. So it is a count, not a flag. Every reader has to remember that "chosen" means "not zero", and someone could write == 1 and miss the rows that sit at 2.

I'm adding an inline is_chosen(const LanguageEntry&) next to the struct and moving every reader over to it. I'm also rewording the field comment to say it is a count that should only be read through is_chosen. Turning the field into a bool would change what the code does, because the adders rely on counting, so I'm keeping it as it is. Nothing should behave differently. A test should check that a row with selected == 2 still sets its box, stops ensure_one_language from falling back to English, and is kept by the removal filter.